Getting pentanomial pair counts after every game today means re-pairing the whole game list each time, which costs more and more as a match grows. A watcher that reports or tests after each game needs the counts kept up as games arrive, with results identical to counting the full list at once.

Right now count_pentanomial builds a map from pair index (game / 2) to games seen and summed points, then walks the map and bumps the bucket at lround(sum * 2) for every pair with exactly two games. It works on a complete list only, so anyone wanting counts after each game has to rerun it over all earlier games. I want a small counter object that holds the same map and the five counts and updates them as each game is added. I'll make count_pentanomial just feed its list into that counter so the two can't drift apart, and the map include moves to the header with the member.

The tricky part is the "exactly two games" rule. When a third game lands in a pair that has already counted, the running count has to be undone. So before adding, if the pair has two games, I decrement its old bucket; after adding, I increment the new bucket only if it now has two. A pair with one game counts for nothing. Tests should check that a single unmatched game adds nothing, a completed pair lands in the right bucket, a third game in a pair removes it, the order games arrive in doesn't matter, and counts() after each add matches count_pentanomial on the same prefix.